Rectangle arithmetic misbehaves when coordinates are near the ends of the int range. Centres, widths, heights, scaling, inflating, translating and spanning can overflow, which is undefined and yields nonsense or wrapped values. Each of these results should instead be the nearest representable int, so geometry stays predictable even for extreme inputs. Regression tests should cover these cases.

The rectangle helpers probably do their sums and differences directly in int. CenterX adds left and right before halving. Width and Height subtract. Scaled multiplies, and Inflated, Translated and Spanning add offsets. With a rectangle like {1895825408, -1895825408, 1895825409, 1895825409}, or one running from INT_MIN to INT_MAX, any of these can leave the int range. I don't want callers to throw here. Range limits belong at the setters: pens, 3D offsets, pointer sizes and panel bounds are getting pixel checks there, and the surface has its own size check. The geometry type only needs a defined answer. So I'll do each operation in a wider type and clamp the result to INT_MIN or INT_MAX.

There are edge cases to keep right. The centre has to sum in the wide type and still round toward zero, so the existing {-7, 0, 0, 4} case stays at -3. That rule makes the centre of the widest rectangle 0 and keeps the huge one's centre at 1895825408 rather than wrapping. The widest width and a height that crosses zero should saturate to INT_MAX. Scaling by 2 should hit INT_MAX on one side and INT_MIN on the other. Inflating INT_MIN by 1 should stay at INT_MIN. Spanning with an end point at INT_MAX must not wrap past it. In the test I'll hold the results and expectations as long long, so a wrapped value can't compare equal by truncation, and use SCOPED_TRACE to name each case.